When a Word document can't be opened for import, the error text is built by hand in this file rather than the way the rest of the project's file code builds it. One case also loses information: if turning the open descriptor into a stream fails, the user only sees "Could not open "path"." with no reason. Every open failure should report the system's reason in the project's common "what failed: reason" form. The size formatting used in "too large" messages should also be usable by other code, so sizes read the same everywhere.

Today `TDocxPackage::OpenFile` builds its failure for `::open` by concatenating `Quoted(path)` with `std::strerror`. When `::fdopen` fails, it closes the descriptor and throws a message that ends with a full stop and gives no cause. `Mebibytes` sits in the anonymous namespace, so only code in this file can use it.

The file-handling module now exposes `QuotedPath` and `FileErrorText`, which produce "what failed: strerror(err)". I'll include that header and route both open failures through them, instead of keeping a private formatter that could drift. For the `::open` case the resulting text is byte-for-byte what it was before. For the `fdopen` case I have to read `errno` into a local before calling `::close`, because `close` can overwrite it. `Quoted` stays, since `PartTooLarge` and the damaged-document messages still use it for part names, which aren't paths. The `fstat`/not-a-regular-file branch keeps its own wording for now and probably deserves a look for consistency later.

`Mebibytes` moves out of the anonymous namespace to file scope next to `PartTooLarge`, matching the new declaration in the header. Its body stays the same: whole GiB from 1 GiB up, otherwise whole MiB, rounded down. Other callers can then phrase sizes identically. A test should open a nonexistent path and check for exactly "Could not open "<path>": " followed by the system's no-such-file text. Another should check `Mebibytes` at the 1 GiB boundary and just below it.